When the tool's standard output is appended by the shell onto one of its own inputs, it still runs. Examples are `vantix-tlm csv LOG >> LOG`, `report LOG -o - >> LOG`, `stats -o /dev/fd/1` under the same redirect, or `check ... >> LIMITS`. The output then gets read back as more log, and a report that carries frame lines can make the log grow without end. Passing the log itself to -o is already refused. Standard output that lands on an input should be refused the same way: exit 1 with one clear message, and nothing read or written.

Today the tool already refuses an explicit `-o LOG` before touching anything, and an existing test checks that every input snapshot stays unchanged. That check probably compares the -o path against each input with something like IsSameFile. It does nothing for paths that name a descriptor: "-", an omitted -o, /dev/stdout, /dev/fd/1. None of those is the log as a path, but when the shell opens the log for append and hands it over as descriptor 1, writes through that descriptor go into the log anyway. The shared output class already has NamesStandardOutput for recognising these names.

I want a single question in the shared output code: would an output opened at this path write into this existing file? For an ordinary path that is IsSameFile. For a descriptor name, it means checking whether the descriptor already has that file open, by comparing device and inode of the open descriptor with the file's. I also want ShownPath, so messages read "standard output" for "-" or a missing -o but keep a literal path like /dev/fd/1 as written. I prefer this to special-casing stdout in each subcommand because the decoder's screenshot option runs into the same shell redirect and should give the same kind of refusal. Each command then calls WritesInto wherever it currently calls the same-file check for -o.

Edge cases: with no -o the output is still standard output, so csv and check must be checked against fd 1 as well. The message wording has to match what each command already says: report says "no report is written" and the others say "refusing to overwrite it". The limits file is an input too, so check must compare against it and say "is the limits file". The refusal has to happen before any input is read, otherwise the append is already underway.

The test gives the child process a standard output opened in append mode onto the target file in a temporary folder. It covers csv with no -o, report with "-o -", stats with "-o /dev/fd/1", and check with stdout onto limits.csv. It expects exit code 1 and exactly one stderr line, both files unchanged byte for byte, and no stray entries in the folder beyond limits.csv and log.kss.